Every mail operation reports failure as a bare int code plus an optional std::string* out-parameter for the reason. Callers, tests and the robot's send callback have to thread that pointer around and often drop the reason. Failures should carry their own message, so nothing gets lost.

Right now the mail system's LogOn, FindNext, ReadMail, SendMail and the rest return int codes like MailOk or MailFailure. The error text goes through a separate std::string* parameter. This robot test fixture shows what that costs. It declares a local string just to feed LogOn, and it streams that string after ASSERT_EQ. The send lambda handed to CRobot also takes a std::string* and writes "server said no" through it before returning MailFailure. I'm moving the mail layer to return a result object that holds both the code and the message, so this fixture has to follow.

LogOn is now called with the profile alone and compared against EMailResult::Ok. That means the result type has to compare equal to the enum. The sender lambda drops its third parameter. It returns CMailResult(EMailResult::Failure, "server said no") when m_refuseSends is set, and a default CMailResult for success. That only works if the default-constructed result means Ok, so I need to check that in the type. The lambda now returns that type on every path, so its return type still deduces to a single type. CRobot's sender signature must change the same way, and so must the other robot fixture. The tests should confirm that a refused send still surfaces "server said no" through CRobot.